The keeper tests check that every attached window receives its own copy of a position fix, but they never check that the window frees that copy once it has handled it. Only a separate test, with its own keeper subclass, counts live payloads, and only for a window that dies unread. A leak on the normal delivery path would therefore go unnoticed. The live-copy count should be available to every keeper test. The per-window test should also confirm that the copies are freed after use, as well as when a window dies unread.

Today `TestKeeper` drives its worker, posts positions and holds a few atomics, including a `loops` counter that `Work` increments before each post. Counting payloads lives only in `CountingKeeper`, a subclass that overrides `MakePositionPayload` to return a `Counted` message. `Counted` bumps a shared `live` counter on construction and drops it on destruction. Only `CopyForADeadWindowIsFreed` uses it. `WindowsEachGetTheirOwnCopy` checks that two windows get distinct copies, but it has no way to tell whether those copies are freed after being read.

The gap is in where the counter sits, not in its logic. I will move `Counted`, the `MakePositionPayload` override and the mutable `live` atomic into `TestKeeper` itself. Then every test built on it can see live payloads, and `CountingKeeper` goes away. `loops` looks like it has no reader; I'll confirm that nothing else uses it before dropping it and its increment from `Work`. The three boolean atomics can share one declaration. Another subclass would only keep two nearly identical fixtures drifting apart.

With the counter in the base, I will rename the per-window test to say that each window gets its own copy and frees it. Once both copies have been handled and found distinct, `live` should be back to 0. I'll put that check before the existing detach of `a` and `PostSourceEnded`, which should still leave `a` empty and `b` with one pending message. I will then fold the dead-window case into the end of the same test rather than keep it separate.

The folded case has one ordering trap. Window `b` is still attached at that point. Any `PostPosition` there would queue copies in `b` too, raising the count and leaving copies alive after the dying window is gone. So `b` has to be detached first. After that, a scoped `QueueWindow` is attached and receives two posts, and `live` should read 2. Once the scope ends, the window is destroyed with them unread and `live` should read 0. One more post after that should create no copy, so `live` stays 0.

The test should pin down three things. The count is 0 after normal handling. Exactly the number of unread copies are alive while the window lives. The count returns to 0 once it dies, and a dead window causes no allocation. I also want to check that `Work` still posts and breaks as before without the `loops` increment. I want to confirm that no other keeper test relied on `CountingKeeper` or `loops`.